The permission authority carries a full copy of the permission catalogue that the running app never consults; only the grant table is used for checks. Every authority built at startup or in tests has to construct that catalogue. The authority should hold only what it needs for decisions.

Today PermissionAuthority takes a PermissionCatalog and a GrantTable, stores the catalogue in a const catalog_ member and exposes it through an unlocked catalog() accessor. compiled() builds both from compiled_permission_catalog() and compiled_grant_table(). The access checks and scope cache work off grants_ and scope_cache_ under mutex_, so the catalogue is dead weight at runtime. I'll drop the catalogue parameter, member and accessor, leaving an explicit single-argument constructor that takes the GrantTable. The implementation's constructor and compiled() follow. The header comment becomes the grant table and its scopes behind one lock.

I'm keeping compiled_permission_catalog() itself rather than deleting it. It still describes every permission for inspection and tests, and I'll say so in its comment. Every caller that passed a catalogue has to change, including the test helper Scoped and the open_url grant-order test. Any remaining use of catalog() elsewhere will break the build, so a full compile finds those. The existing scope and grant-order tests should still pass unchanged with the one-argument constructor.